The set-menu and food library command-line tools (setlib and foodlib) each carry their own copy of the "import FILE... [--folder CODE]" and "export CODE... --to DIR" commands. The two copies are nearly line-for-line identical, apart from the document type and the command name in the messages. Any fix or change to the all-or-none import behaviour, the usage text, or the output shape has to be made twice and can drift. I want one shared implementation of import and export that both tools use. Each tool's usage messages, error texts and JSON output should stay as they are today.

Right now setlib's and foodlib's cmdImport each read --folder, fall back to the library root, and resolve a folder through their own folderArg. Each then opens a VTTransaction on the connection and loads every path with its importer. On the first refusal it rolls back, discards the documents already made, and fails with the native path and the importer's lastError. Otherwise it commits and prints [{file, Code}]. The cmdExport copies check --to, confirm the directory exists, resolve every code up front, then call FileExport on each and print [{Code, file}]. Only the command name, the concrete file type, the importer and the lookup helper differ between the two.

The library helper file already hosts shared mkdir, move and remove commands that take a "what" noun, and mkdir and move also take the command name. Import and export belong there too. The parts that truly vary are how a single file is imported and how a code is turned into a document. I pass those in as std::function callbacks, ImportOne and FindOne. That keeps TKyoKoFileImport, TKyoRyFileImport and the per-tool lookups like setMenuArg out of the shared code. A template would also work, but callbacks match the existing style of plain functions in the namespace.

For folder resolution I use the namespace's own folder(library, text, what, &err) with the "what" noun instead of each tool's folderArg. The caller passes "set menu" or "food" so that error wording stays per tool. Whether that helper's messages match the old folderArg output exactly still needs a look. The importer reports failure through lastError, so the callback fills *error itself, and the shared loop only formats "path: error". Export works only on TVTFile, so FileExport and lastError have to be reachable through the base type. The tool lambdas return their concrete set or food as TVTFile *.

Edge cases keep their current order. The usage error returns code 2 before any folder lookup or transaction starts. A bad folder fails before the transaction opens. A refused file in the middle of a run rolls back and discards every document made earlier in that run. A failed commit is reported separately. For export, a missing --to, no codes, or a directory that does not exist each fail before any lookup. All codes are resolved before anything is written, so an unknown code exports nothing. A FileExport failure partway through still leaves earlier files on disk, just as it does now.

Each tool's cmdImport and cmdExport shrink to building the importer or lookup and calling the shared function. The header gains <functional> and the two aliases. Tests should check, for both tools, that a batch with one bad file leaves no new documents and prints nothing, and that a good batch prints file/Code pairs in argument order. They should also check that the usage text still names setlib or foodlib, and that export with an unknown code writes no files.